The servo loop makes each force from the arm position as replied, but that state is already about a period old when the force goes out (more when requests are pipelined), and the force is then held for another period. The effects are rendered where the arm was, not where it is while the force acts, and that lag costs felt stiffness. Forces should be made at the position predicted for the time they act, from the replied velocity, without predicting wildly far after a long stall. The stats should also report the longest stall and the slowest exchange.

At the moment the ServoCore bench's fake arm replies with a position equal to the request's tag and leaves the velocity at zero, so nothing in these tests can show whether the core uses velocity. The force comes from the state position as replied. The age of that state is already tracked (stateAgeP50Us), measured from the sending of the request that brought it. So the delay is measured, but the force does not account for it.

The physics is simple. A state is about one period old when the next force is sent, and that force is held for a period, so on average it acts half a period later. Rendering at x + v·(age + period/2) puts the spring where the arm is during the hold. I use the measured age rather than a fixed one-period offset, because with k requests in flight the age is about k periods. A fixed offset would under-predict in pipelined setups, and those are exactly where the lag hurts most. The prediction has to be capped. If one reply is held back 30 ms, extrapolating 30 ms of motion would throw the force far off, so the horizon stops at three periods. Three periods also covers the deepest pipeline I test (three in flight, 3.5 ms) without clipping? No: 3.5 exceeds three periods. So the cap has to count stalls beyond what the pipeline normally needs, not raw age. I need to check that in the prediction code, so the pipelined test expects the full (k + 0.5) periods.

For the tests, the fake arm gets a configurable velocity that goes into every state reply. With 1 m/s along x and a 1 N/m spring at the origin, the force for request n is exactly −(x + horizon), where x is the tag of the state it was made from. In the one-in-flight case, request 20's reply is delayed 30 ms. The force made from it (request 21) should predict only 3 ms, and every other force should predict 1.5 ms. The first force is zero because no state exists yet. The stall should also show up in the figures: longestStallUs and exchangeMaxUs at 30000, no failed exchanges, and a median age near 1000 µs. A second test runs two and three in flight with round trips of 1.5 ms and 2.5 ms, skips the first cycles while the pipeline fills, and checks −(x + (k + 0.5) ms) with a median age of about k ms.

Other places change too. The option is on by default, so the ServoLoop tests that compare forces exactly against replied positions must turn compensation off in their shared fast options. A separate loop test should check the compensated horizon statistically, since a real clock makes it noisy. It should sit between half a period and three periods, with a median near 1.5 periods. The stats gain a maximum exchange time and a longest stall, taken as the maximum state age. ResetFigures has to clear any new maximum it keeps.

The edge cases I want the tests to pin down are the first force with no state, the single stalled reply and the one force made from it, and pipelining where the normal age is several periods. Exact 1e-9 tolerances work because the bench's clock is simulated.